Matches play too low-scoring and the referee misses fouls. A long ball can leave him well behind the challenge it brings, and he does not count fouls he faces from that far, so a 24-match set can fall under 12 fouls. Defenders also hold their places so tightly that the side rarely presses. There is a card bug too: a side's booked players should stop tackling only once that side has had a player sent off, but after the teams change ends they read the other side's red cards. Fouls, goals and card behaviour should stay steady across every period.

Today `ShipTackling` sets `distanceFromTacticalPositionWeighting` to 3.0. A defender's score is his nearness to the ball plus that weight times his nearness to his own place, each over 100 m. At 3.0, a man 10 m nearer the ball only beats the man in place when he stands under about 3.3 m from his own spot. `ShipRefereeSettings` sets `foulSpotMaxDist` to 20 m, with `foulSpotMaxFov` at 0.7854. The referee follows play a few metres short of the ball, so a long ball can leave him up to 30 m behind the foul. Separately, `TeamManager::OrderDefender` indexes `redCards` with `IsFirstSide()`. That flag follows the end a side plays to, and the sides swap ends every period, so from the second period a side reads the other side's count.

I am lowering the weight to 2.5 rather than to 2.0, where the recorded numbers show fouls rising to 15.5 and more repeat shots. At 2.5 the break-even is 4 m: 0.1 of ball-nearness equals 2.5 times 4/100. I am widening the referee's reach to 30 m and leaving the field of view alone, because the fouls he misses are behind him in distance, not off to his side. For the side index I will compare `m_team` with `ActorSurroundings::sides[0]`, which names the simulation's team. The booking comment above `redCardAwardDist` is wrong today, since it says booked players tackle on without condition. I will reword it to give the red-card condition and the figure of 0.4 red cards per yellow.

For tests, the game-state check on `foulSpotMaxDist` moves from 20 to 30. The tackling test should show the new threshold: at 10 m nearer the ball, a defender 3.5 m off his place wins and one 4.5 m off loses. A referee test should count a foul at 28 m he faces, including 0.7 rad off heading, and reject one at 32 m or 0.9 rad off. The red-card test should cover both sides with the first-side flag set either way.